Nothing checks two flows in the table window. The first is opening a table from the database explorer, where opening the same table a second time should bring back the window already open and not add another MDI child. The second is deleting a row and then cancelling the data transaction, where the deleted row should come back. These paths could break without any test failing.

Separately, the "new field" and "edit field" actions each have their own copy of the field-editor flow and drift apart easily. They should share one flow. Users should see no change, and each action keeps its own DDL caption.

The table-window tests cover data editing, the field editor in new and alter mode, and the field order dialog. They always build the table window directly against a connection the fixture opens. Nothing drives the real entry point, where the main window's explorer tree runs the "Open:Tabelas" opener on a selected table node. So nothing pins down that a second open of the same table finds the existing child window by its caption and does not add another MDI sub-window. The unsaved-data test also only covers an edited row. It never checks that a removed row counts as unsaved, or that `rollbackData`, once the user says yes to "Deseja cancelar a transação atual?", brings the row back.

For the opener I want a full `TfrmPrincipal` test. Build it, call `registerTableOpeners` on it, add a database node from a `RegisteredDatabases` record that points at the test database, select the node and connect. Then find the Tabelas folder, expect exactly two children, pick the one named "T", select it and run the opener. The window should be findable through `FindChildWindow` with the caption "Tabela: [T] : Teste (<path>)" and should have loaded its five fields. A second `runOpener` must leave `mdiArea()->subWindowList()` at one window.

A few details matter. The explorer opens its own connection, so I drop the fixture's `m_connection` first, probably so it doesn't hold the database alongside the explorer's. The main window probably reads or writes files under the program home, so I point `home::setHome` at a temp dir to keep the test away from real user settings. I reset the main window explicitly at the end so its windows and connection go away before the fixture's database is torn down. I look up the Tabelas folder by the record's `Kind`, not by its position, so the test doesn't depend on folder order.

For the rollback case, I extend the existing test right after the state is clean with two rows. I remove row 1, expect `hasUnsavedData()`, roll back and check the question text. Then I wait for the dataset to go idle and expect two rows and no unsaved data. I clear `m_asked` afterwards so the later assertions in that test still see only their own questions.

On the implementation side, `newField` and `editField` repeat the same steps: transaction guard, editor, metadata, `Prepare` under `guarded`, exec, `runDdl`, and `LoadFieldList`. They differ only in the current-row check in `editField`, in setNewMode versus setAlterMode and in the DDL caption. I'll fold them into one private helper that takes an optional `TableField` pointer, where null means a new column. I'll declare it in the header with a short comment. `editField` then only resolves the current row and does nothing when there is none, and the helper keeps the transaction check. Both captions stay exactly as they are, "Adicionar campo na tabela " and "Alterando nome do campo na tabela ", so the existing new-mode and alter-mode tests should still pass unchanged.